The player can only run headless today. It draws each frame into the scene but never shows it anywhere. We want it to open a real window on a display and show the title there, with the window's picture matching what a headless run produces. The shell also needs a few facts about the project to set up and drive that window: its title, its frame-sleep preference and its screen size.

Right now PlayerSession::Draw tells the scene to draw, records the front index and clears the dirty rectangles. The finished surface never goes to any output, so a window would stay blank. I want the session to own a screen manager that is built once a display exists. It takes the project file's screen and full-screen sizes and gets the front base's surface plus its dirty rects on each Draw. That has to happen before ClearDirty, or the rects are gone. Making the manager optional keeps headless runs and tests working without a display, since Draw only presents when one is attached. It also means AttachDisplay must be called after Start, because it reads project_->File(). In the destructor the manager goes after the project, which runs the exit page and may still draw, and before the functions and store.

The shell also needs the title, frame_sleep and the scene's width and height, so I'll add null-guarded accessors that return empty or zero before start. A window test should pin down three things: a windowed screenshot is byte-identical to a headless one, a grab of the whole screen shows the scene at 1× and 2× scaling at the client position, and running without a display ends with one clear line.